The header comment describing the sync test rig's fake controls wraps unevenly, with one line broken short in the middle of a sentence. It should be reflowed into evenly filled lines so it reads cleanly. The meaning and details stay unchanged.

The comment at the top of this header describes a sync wired to the given serial component, tick counter and pump. Its fake controls are a clock starting 200 ms before 2015-06-03 12:00, a target of 2015-10-04 16:05:06 lying 123 days 04:05:06 later, brightness 4 and a port selector reading "COM3". The comment's line breaks are ragged. The fourth line stops early after "lies", and the next carries the rest of that sentence along with the brightness and port details. Nothing else about it is wrong.

I'll rewrap the prose so each line fills to roughly the same width as its neighbours, keeping every word, number and date exactly as they are. Only comment text changes, so the include lines, the #pragma once and any behaviour stay the same. No test needs to change, though the file should still compile and the existing tests should still pass.